Skin loading has several problems. Image files in a skin folder are looked up lower-cased, so on a file system that tells case apart, a skin whose files are named in mixed case loses its images. Library resources still need lower-cased names. A skin with very deep SubControl nesting, or a LookList with a huge NumLooks, should be refused cleanly. A CreateParam's text that arrives in many pieces is rebuilt once per piece and becomes slow. A LookList element missing Name or NumLooks should leave the current list alone. SubControl errors should name XMLStartElement.

Today the Part handler builds the image reference as the resource prefix plus `imageFile.ToLower()`, whatever the prefix is. That suits the program's resources, because the bitmap cache is keyed by lower-cased names. It breaks when the prefix is a folder path: "Sub/CE.png" becomes "sub/ce.png", and a case-sensitive file system won't find it. I'll lower-case only when `IsResourcePath(m_resourcePrefix)` says the prefix names resources, and otherwise keep the name as written. I need to include the program-resources header for that. Masks are already used as written and stay that way. A test should run several prefixes side by side: "::" gives "::sub/ce.png", while "", ":" and a folder path keep "Sub/CE.png". The mask stays "Masks/M.PNG" in every case. The existing test that expected "ce.png" with an empty prefix now expects "CE.png".

SubControl nesting has no bound. The descriptor tree is released recursively, so a hostile or broken skin with thousands of nested SubControls can exhaust the stack when it is torn down. I'll count depth and throw once it would pass 256. The counter goes up after a SubControl is entered and down, never below zero, when it ends. It resets wherever the current descriptor is dropped or replaced by a root: at LookLists, at the start of a Skin, at the end of a Skin that closes the root, and when LoadSkins starts a new document. Bounding depth is simpler than making release iterative, and no real skin comes near it.

That throw, and the existing "Bad Subcontrol Element" one, currently go through VQ_THROW_DETAIL. That macro probably records the enclosing function, which is SkinStartElement. The element handlers are really parts of XMLStartElement, so I'll call ThrowException directly with that function's name, file and line. This keeps the message pointing at the same place it always has.

LookList has two issues. First, NumLooks is only checked for being negative, so a huge count allocates a huge list. I'll refuse counts above 256 the same way negatives are refused. Second, `m_currentLookList` is released before the attributes are read. That means an element missing Name or NumLooks wipes the list the following Look entries would go into. I'll release it only once both attributes are present. After that, a repeated or refused list still clears the current list, so its Look entries go nowhere rather than into the previous list. The renamed test should pin down both halves of that.

CreateParam text is where most of the cost is. Each character-data piece after the first fetches the value so far, concatenates and re-adds it, which is quadratic in the number of pieces. Expat splits text around every entity reference, so a long escaped value hits this badly. Instead I'll gather pieces in `m_pendingText` and write once when the CreateParam ends. The buffer is cleared when a CreateParam starts. A write still needs `m_currentCreateParams`. Empty text writes nothing, as before. The string-mode Locale text has the same shape and gets the same treatment in its own writer.

A parse can stop inside an element, and the text read so far should not be lost. So ParseXML has to flush whichever writer fits the mode, swallow anything that flush throws, and shrink the buffer afterwards. Because of that, the CreateParam writer keeps any value already entered in front when `m_createParamHasText` is set, instead of replacing it. Tests should check that a value split by references comes out as one string, and that a truncated document still keeps its partial value.